Creating a data set can fail halfway and leave a mix of emptied and untouched files. It also does not reliably follow symbolic links to where they lead. Loading a record file trusts the size the file reports, so an enormous or sparse file can demand a huge allocation. Creation should be all-or-nothing where possible, and loading should refuse oversized files.

Today createDataSet creates or truncates the four files one after another, probably through createEmpty with OpenMode::CreateTruncate. A failure leaves the earlier files emptied. I want it to go through the same path as saveBytesReported: resolve links with resolveLinks, and treat a dangling link as a failure rather than replacing it with a file. It should write each file with replaceFileAtomically, probably preparing all four before any rename, so a failed write leaves the data set as it was. Only a failing rename can still leave the files renamed before it new. The header comment has to state exactly that.

readRecords currently sizes its vector from file->size(), so a sparse file claiming gigabytes allocates that much up front. I reject negative or over-limit sizes against a maximum record-file size, reserve at most 16 MB at first, and grow as data arrives. Reading also stops if the bytes read pass the limit. The load functions' comment must mention the size limit. Tests should cover a dangling link, writing through a link, a failure partway through creation, and an oversized or sparse file.